When the desktop is scaled (for example with QT_SCALE_FACTOR=2), no end-to-end test checks that the panel still works as one picture. It should be fitted to the screen at its top centre. The banner should sit on the scaled screen lines, the skin's keycaps should lie under the key regions, and a click should send the code of the key under the pointer. I want a test that starts the panel at twice the scale and pins all of this down, so that regressions on high-DPI desktops are caught.

The existing send tests start the panel at the design size. Each one checks the banner and then clicks points in design pixels, and expects the one-byte codes in the idle stream. None of them runs with a scaling variable. The support code now lets the session take environment variables such as "QT_SCALE_FACTOR=2", and the desktop's own scaling variables are otherwise removed. The shot now maps design pixels onto the screen through a scale factor, so a test written in design coordinates can be reused at another scale without recomputing positions.

I am adding one test to the send group that starts with QT_SCALE_FACTOR=2. First it checks the geometry. The scale is above 1, the window fits inside kScreenWidth and kScreenHeight, x is centred within one pixel of (kScreenWidth − width)/2, and y is 0. Then it checks the picture. Three key positions (soft key 1 at 91,411; machine row 1 column 2 at 578,67; row F column 7 at 325,660) must show a bright keycap, with the minimum of red, green and blue at least 150. A block of the screen glass at 62,78 sized 400 by 60 must stay dark. This catches a skin that scales differently from the key regions or the screen labels. Finally, clicking those same points must send 0x81, 0x11 and 0xA0, and the last one is a right click.

The brightness check uses std::min over an initializer list, so the file needs <algorithm>. I reuse expectCodes with one action at a time so that each failure names its click. The tolerance of 1 on x allows for rounding when the scaled width is odd.